Six of the seven configuration slider handlers each repeat the same two steps. They flag the slider as changed so the scheduler will write it, and they turn the store button green. Nothing in the code explains why the button goes green, and the duplication makes it easy for one handler to drift from the others. The six should share one documented rule. Behaviour must stay exactly the same, and tach volts must still leave the store button alone.

Right now cyclescroll_Change, ledscroll_Change, pprscroll_Change, conshiftscroll_Change, maxrpmscroll_Change and maxadvancescroll_Change each set their own slider's Tag to "1" and then set Command3.BackColor to kGreen. vscroll_Change is the exception, and a comment already says a tach-volts change leaves the store button as it is. The duplicated pair carries a meaning that is never written down. Tag "1" means the scheduler still has to send the value to the module. The green button means the module's stored configuration no longer matches. A new soak harness that drives these sliders is probably going to lean on this contract, so I want it stated once.

I'll add a small free function, markChanged, in an anonymous namespace. It takes the WindowState and the ScrollBar, sets the Tag and turns the button green, and its comment explains why. I'm not making it a member of ConfigSliders, because it needs only m_w and the slider and a header change would buy nothing. I'm also not folding vscroll_Change into it with a "leave the button alone" parameter. That handler differs on purpose, and keeping its body and comment separate makes the difference easier to see. The constructor wiring of the Change callbacks stays as it is.

Because this is pure refactoring, the tests should pin down that moving each of the six sliders sets that slider's Tag to "1" and turns Command3 green. They should also check that changing the tach-volts slider leaves the button's colour untouched. No other file needs to change for this.